The record of the unlocked workspace lives as one hidden, process-wide global. The core runner, the memory service and the client's command table each reach for it on their own. Nothing ties them to a single state, so tests, the benchmark harness and the client cannot each hold their own.

I want that state built once when the client starts and handed to everything that runs inside the workspace. The core program and the memory service must then agree. While no workspace is open, both refuse with the usual "no workspace" failure. Once it is opened, both start in it. When it is emptied, both refuse again.

Right now `command_table()` takes no arguments. The core runner and the memory service consult the global that `vault::fill_vault` and `vault::try_write_vault` manage. A test that fills that global leaks into every other test in the process, and the client has no single place where the volume is owned. I plan to turn the vault state into an object (`volume::VaultState`, with `fill` and `try_write`) and pass it by reference. The core description gets a `.volume` member, and `Memory` is constructed with the state. I prefer that to keeping the global and adding reset helpers, because the ownership then shows in the types and each test or benchmark holds its own instance.

On the client side I bundle the core, the memory service and the volume into one services object, built at start-up. It takes the core program path, the executable directory and the pinned library hash. `command_table` then takes that object, so commands use the same volume the services do. `memory_request` should take the `Memory` by reference instead of the shared pointer.

Everything that used the old global has to move:
- the test workspace, through a static `test_volume()`;
- `recorder_core`;
- the runner tests;
- the bench `UnlockedFolder`, which now needs a state to fill and then reset;
- the memory test fixture;
- the headless client test.

The namespace becomes `volume`, including `kNoWorkspace`.

The new test should pin down that the services really do share one volume:
- Use `/bin/echo` as the core, so a successful run simply returns "inside".
- Before filling, both the core run and the memory request fail with `volume::kNoWorkspace`.
- After filling a temporary folder with a grace deadline 60 seconds ahead, the core run succeeds. The memory request now fails differently, with `kServiceProgramMissing`, because the temporary resources contain no service program. That proves the memory service got past the workspace check.
- After resetting through `try_write`, both refuse again.

The existing table test only needs a services object built from paths that do not exist.